Every tree node carries its child list, source line and level as plain public fields, whether or not its kind uses them. That makes each node larger than it needs to be, and it fixes the layout so the storage cannot be packed per kind. I want nodes to expose these values through read accessors, `Children()`, `SourceLine()` and `Level()`, which callers must now use. Existing behaviour should stay the same: reference definitions, heading and block IDs, and callouts must report the same children, lines and levels as today.

Today `Node` has public data members `Children`, `SourceLine` and `Level`. Code and tests read them directly, for example `d.Root->Children.empty()`, `Children[0]->SourceLine`, and `c->Children[0]->Level` in the callout test, where the title node reports -1. Some fields are already behind accessors, such as `ID()`, `Literal()`, `Label()` and the callout getters. So the node is half field-based and half accessor-based, and the three raw fields pin a fixed layout onto every kind.

The need is to free that layout. Once the fields sit behind accessors, the node can store a level, a line or a child list only where its kind has one, or in a more compact form, and readers don't have to know. The same move shows up elsewhere. An inline-parser test's comment says links keep their line but text does not, and that test moves from checking the first and last inline nodes to checking links. A tree test now sets values through `SetLiteral`, `SetSourceLine` and `SetLevel` on nodes of several kinds. So this is a change to the public reading surface, and every caller that touches these members has to move together.

I could keep the members public and only narrow their types, which is less churn. But that still costs the fields on every node and leaves the next layout change just as invasive. The accessor style the code already uses for `ID()` and `Literal()` points the other way, so I follow it. In this file that means each `->Children` becomes `->Children()`, each `->SourceLine` becomes `->SourceLine()`, and each `->Level` becomes `->Level()`. `Kind` and `Tight` stay plain members here, and I leave them alone.

The accessors have to keep every use in this file working. `Children()` must support `empty()`, `size()` and indexing, and the metadata tests also iterate it in a range-for. Chains like `list->Children()[0]->Children()[0]->CalloutTitle()` need it to hand back `Node*` elements. Indexing the result of a temporary call, as in `Parse("a ^id", o).Root->Children()[0]->ID()`, must also still work. I'll check that the returned view does not outlive the document there, because the `Document` is a temporary within that full expression. `SourceLine()` and `Level()` must keep their values for the nodes asked about. That covers the paragraph after leading definitions reporting line 1, the callout body paragraph reporting line 1, and the callout's title node reporting level -1.

Beyond this file, the other test files, the parser, the finalize pass and any renderer that reads these members all need the same switch. Writes go through setters, so any place that assigned `SourceLine` or `Level` directly needs a look. That matters most for kinds that may no longer keep a line, which is probably text nodes.

The tests here should pin down that nothing observable moved. Reference-only input still leaves the root with no children. The "[x]: /y\nfollow" case still yields one paragraph at line 1. Callouts keep their type, fold, title, child count, the title node's level of -1, and the body's line. The nested callout inside a list still leaves the list tight. With `Callouts` off, the input still parses as a block quote. The expected values stay exactly as they are, so these checks confirm the accessors are a faithful replacement.